The fuzz target that renders the address scene fakes the address pipe on its own. It stubs platform calls (open, pipe, fork, read and others) and hands the script's bytes to the receiver through a hand-written read. This duplicates what the unit tests and the bench already do, each in its own way, and it checks only the main process's side of the pipe. The fuzzer should deliver the address through the real pipe, the way the shared test support does, and should stop loudly if delivery fails.

Right now the fuzzer's anonymous namespace holds receive_address. It installs lambdas into platform: close returns 0, open returns 90, pipe hands out fds 1000 and 1001, getpid returns 1, and fork returns 2 so only the parent branch runs. It also points platform.read at script_read, which copies up to n bytes from a global buffer. Then it calls net_worker_start and address_receive. So the fuzzed bytes never cross a real pipe, and any limit the real path enforces is left out. This fake is also a third copy of setup the slide test (with its fake clock) and the bench (with its stderr toggling) each keep for themselves.

The shared test_board helpers are meant to own that setup. For this file I will drop receive_address, script_read, the globals and the platform and net_worker includes, and call test_board::deliver_address with the data + 7 slice cast to const char, together with text_size. The comment will say the bytes go through the real pipe in one write. I'm trapping on a false return rather than returning 0. A delivery failure is a harness fault, and if the fuzzer skipped it silently, runs would render nothing and still look like they passed.

I still need to check that deliver_address accepts text_size bytes without assuming a terminator, since the fuzzer's slice is not null-terminated. I also need to check that it tolerates any byte values. Per-iteration cleanup of pipes or workers needs a look too, so that long fuzz runs don't leak descriptors. The slide test and bench move to test_board alongside this. A short regression input should still reach the render below.